Wherever the code reads one entry of the static DRG layout tables, the variable name `spec` clashes with the table types' own `...Spec` names. A `FieldSpec` is called `spec` in one place and `field` in another. A reader can't easily tell a table entry from a built descriptor. I'd like one consistent name for a table entry, applied throughout, with no behaviour change.

`describeField` takes a `FieldSpec` named `spec` and copies its description, from, width, format, decimals, freeChars and validator into a `FieldDescriptor`. It then derives flags from the description, such as `quantity`, `icpField` and `skipLeadingZero`. `buildLayouts` also iterates `RecordKindSpec` entries as `spec`, while its inner loop calls a `FieldSpec` `field`. The random-field test names its loop variable and its hand-built `FieldSpec` `spec` as well. `spec` mostly repeats the type name and says nothing about the object being one row of a constant table. I'll use `row` for every table entry: the parameter of `describeField`, its declaration in the header, the outer `RecordKindSpec` loop in `buildLayouts`, and both uses in the test.

In `buildLayouts` I'll keep the inner loop variable as `field`. There it reads naturally against `row.fields`, so renaming it would only add churn. This is purely a rename, so the behaviour stays the same, including the `from - 1` offset. The existing scan test already compares every described field against the character rules, and it should keep passing unchanged. No new test is needed.